When the log list flushes its queued lines while library chatter is hidden, every line is checked for chatter twice: once to count the rows to insert and again when the line is stored. Queued lines also sit in a separate holder that is copied field by field into the stored line. Each line should be classified once per flush, and the duplicated bookkeeping should go.

Today `Append` queues a `Pending` holding only the time and text. In `Flush`, when `m_hideChatter` is on, a first loop calls `IsLibraryChatter` on each pending line to take the hidden ones off `newRows`. The second loop builds each `LogLine` by hand and calls `IsLibraryChatter` again to fill `chatter`. So with hiding on, each line costs two text checks, and `Pending` mirrors `LogLine` minus one flag. I'll queue `LogLine` directly with `chatter` false, classify it once in the counting loop, and have that loop run whether or not hiding is on, since the stored flag is always needed. The second loop then works out whether the line is shown, moves the whole line into `m_lines`, and still adds to `m_shownRows` only when hiding. I'll note in the header that `chatter` is only set at flush time. Lines trimmed in `Append` are never classified, which is fine.

While tidying, I'm dropping accessors that are probably unused, such as `HidesChatter` and `TimeWidth`; a project-wide search still needs to confirm that. A test should flush a mix of chatter and ordinary lines with hiding on and with it off. It should check that the inserted row range matches the number of visible lines, that `m_shownRows` points at the right sequences, and that turning hiding on or off afterwards still hides exactly the chatter lines.